Two test files each carry their own identical copy of a local helper that walks the DrMX enumeration and collects every device identifier. The duplication invites drift between the copies. Tests should share one helper for listing enumerated devices, and behaviour should stay the same.

The config test and the library test each define an anonymous-namespace `enumerateAll`. Each one creates an enumerator with `DrMXEnum_New`, reads identifiers with `DrMXEnum_NextW` into a `char16_t` buffer of `DRMX_ID_CHARS` until it returns false, deletes the enumerator, and returns a vector of `std::u16string`. If the enumeration API or the buffer sizing changes, both copies have to be fixed the same way. I plan to move the helper into a shared test-support header and call it `EnumerateAllDevices`. Both files then include that header and drop their local copies.

The body stays exactly as it is, so the expected lists in `ApplyHandsTheUsableDevicesToTheLibraryInOrder` and `EnumerationOpenTransferClose` still assert the same order and filtering. The new header probably needs to include the DrMX C API and `<string>`/`<vector>` itself. No new test is needed: the two existing assertions already pin down the behaviour, and they must pass unchanged.